When a press starts a gesture in a component, the tracker moves forward only when a pointer event arrives. If the pointer stays still, for example while holding a scroll or auto-repeat gesture, nothing happens. The gesture should keep stepping on its own while the pointer is idle, and tests need to be able to drive those idle steps directly.

Right now the component keeps the running gesture in m_tracker. Nothing drives it except the pointer events that reach it while tracking, so a stationary pointer freezes the gesture. Gestures like auto-scroll or holding on a repeat control need steady steps anyway. I'm putting a Timer in the component with a private TimerTarget (IdleTicks) whose tick calls back into the component. I'm also keeping the last pointer state in m_lastPointer so an idle step can replay it. I'd rather not give each Tracker its own timer, because the component already owns the gesture's lifetime and can start and stop the timer around it. Both paths, real pointer events and idle ticks, go through one advanceGesture helper, so they sample state and step or end the gesture the same way.

For edge cases, tick has to stop once the gesture ends, so it probably returns false when m_tracker is gone. An idle step has to do nothing when no gesture is running. m_lastPointer starts as a neutral move with nothing held, so an early step doesn't look like a press. I'm making idleStep public so tests can advance a fake clock and call it. A test should check that the tracker steps at the last pointer position without any new event, and that idle stepping stops after the release.